The area measuring tool and the other measuring tool each carry their own copy of the same render frame. Both reset the last-point and clear-button outputs, bail out when there is nothing to draw, project the points to the screen, draw orange point discs, place the clear button above the last point, and save and restore the painter. Keeping two copies in step is error-prone: a fix to one tool can easily miss the other. I want that common part written once and used by both tools. The area tool's picture and outputs must stay exactly as they are now.

Today TAreaMeasureTool::Render does everything itself. It sets BinRect and LastPointScreen to zero and returns early if the canvas or viewport is null, the tool is hidden, or FPoints is empty. Otherwise it saves the painter, turns on antialiasing and converts every geo point with GeoToScreen. It then fills the polygon when FClosed and there are more than two points, draws 3-pixel orange legs plus the closing leg, and paints each point as a 6-radius orange disc with no outline. It writes the distance text at the middle of each entry in FSegments. Finally it stores the last screen point, derives BinRect from BinRectFor, draws the bin and restores the painter. Only the fill, the legs and the leg labels belong to the area tool. The rest is the frame the other measuring tool also needs, and probably duplicates already.

I'll put the frame into the MeasureDraw namespace as one function. It takes the canvas, viewport, visibility flag, points and the two out-parameters, plus a callable that receives the painter and the screen points. The point discs get their own helper that takes a colour, because the area tool draws them between the legs and the labels, not at a fixed place in the frame. A virtual hook on a base class is the other option the code suggests. The tools don't share such a base for rendering, though, and the frame uses only free MeasureDraw functions like BinRectFor and DrawBin. So a free function with a lambda keeps the existing style. The lambda captures this to read FClosed and FSegments.

The early-return conditions, the reset of both outputs, the save/restore pair and the antialiasing all have to move into the shared function unchanged. LastPointScreen has to be the last screen point and BinRect has to come from BinRectFor of it. Inside the body I compute the "closed and more than two points" test once and use it for both the fill and the closing leg. The label loop still indexes s[i] and s[(i + 1) % s.size()]. It relies on FSegments never having more entries than there are screen points, as before. When the shape is closed, the last segment wraps to the first point, which gives the closing-leg label. I need a header declaration for the callable type, which means including functional and forward-declaring QColor.

The other measuring tool's Render should move onto the same frame, with DrawPoints in its own colour. I still need to check that tool for small differences from this frame, such as a different disc size or the order of the bin and the labels, before switching it over. Any difference I find has to be kept deliberately or called out.

Tests should cover a null canvas, a null viewport, an invisible tool and an empty point list. Each should leave BinRect as a zero rectangle and LastPointScreen at the origin. With points, LastPointScreen should equal the projected last point and BinRect should equal BinRectFor of it. The painter's pen, brush and render hints should be the same after Render as before. A pixel comparison of a closed and an open area against the current rendering would confirm that the fill, closing leg and labels are unchanged.